In the web build, every paint of the board is drawn as three bytes a pixel. Then the whole picture is copied again into a four-byte buffer with an opaque alpha byte, because that is the layout the page's ImageData needs. This second pass costs time on every frame. The page's picture should be painted directly in the layout it needs. The PNG path should still get three bytes a pixel.

Today `corvel_paint` builds a `RasterCanvas` and paints the board into it. It then resizes a global `rgba` vector and walks the canvas's `rgbBytes()`, copying red, green and blue and writing 255 as alpha for each pixel. It returns that vector's data. The canvas always stores three bytes a pixel, so the loop is the only way to get the four-byte form. I could make the canvas always four bytes and have the PNG side and the strip canvas's `row()` drop the alpha. That pushes the cost onto the file writer and every reader that assumes three bytes. Instead I let the canvas take a pixel layout at construction, defaulting to RGB so existing callers stay as they are. `offsetOf` scales by the bytes per pixel. White fills every byte with 255, so the alpha starts opaque, and `put` writes only the colour, so it stays opaque.

Since the bytes are no longer always RGB, `rgbBytes()` becomes `bytes()`, paired with `bytesPerPixel()`. I update the tests, the benchmark and the `row()` arithmetic that hard-codes `* 3`. In `corvel_paint` I still paint into a local canvas and only move it into an optional `lastPaint` once painting is done. The end-of-game box may request its own paint partway through, and a half-painted shared buffer must not be what the outer call returns. The returned pointer stays valid until the next paint. The `<vector>` include goes, and I make sure `<optional>` is available. A test should paint the same board in both layouts and check that the RGBA buffer is exactly four-thirds the size, with every pixel's colour matching and alpha 255.